The fixup requests of the statement being assembled are kept in the object-file output state, which lasts the whole module, and every statement has to remember to clear them first. They belong to the statement itself. They should start empty for each statement on their own, so a stale request can never reach the object file.

Today ObjectState carries a Pending vector of PendingFixup next to the open content record's segment and offset. ClearObjFixups is declared to drop those requests at the start of every statement. That is per-statement data living in module-long output state. It is only correct as long as every statement path makes the clear call. The context is already being split into output state (cx.out.Files, cx.out.Object, cx.out.HexRecord, cx.out.Listing) and line state (cx.line with StatementLocation and EmittedBytes). So the natural home for the pending requests is probably the line state, which starts fresh for each statement. I could keep the vector in ObjectState and keep calling the clear, but that would keep the manual reset this reshaping is meant to get rid of.

AddObjFixup and MoveObjFixup keep their signatures. Their bodies must use the new location. MoveObjFixup matters because MOV dir,dir moves the destination's request from one field to another. Every caller of ClearObjFixups needs a look and has to go. Tests should cover two cases. First, a statement with an external reference followed by one without must write no fixup for the second. Second, MOV dir,dir must still place its request on the destination field.